When a window modal to the whole program is opened (the block editor, the Preferences, or the question File > New asks) and a transfer's progress window first shows while it is open, the progress window takes the keyboard. This happens when a transfer was started just before the window opened, or when a transfer starts by itself. Escape typed to cancel the open window stops the transfer instead. The keyboard should stay with the window the user is in, as it already does when the window is opened after the progress window is showing. Stop must still end the transfer, and this case needs test coverage.

Today `TransferProgress::Watch` waits `kDelayMs`. If the session is still running, it calls `ShowState()` and then `open()`. The platform makes a modal window that has just shown the active one. The existing test `AWindowOpenedDuringATransferKeepsTheKeyboard` only covers one order: click Pinnacle, wait until the progress window is visible, then open the editor, the Preferences or the question. In that order the progress window is already up, and `StayAboveBlocker` keeps it above without showing it again, so the keyboard stays put. The reverse order is not covered. If the window is already open when the progress window first shows, that first showing takes activation. Escape then lands on the progress window, where Escape means Stop.

I can't just stop the showing from activating, because the platform decides that for a shown modal window. The fix in `TransferProgress` is to remember the active window just before `open()`. The first non-null `focusWindowChanged` after that decides what happens. If it is this window, a queued call gives activation back to the remembered window and then raises the progress window again, since a window manager raises whatever it activates. If it is any other window, there is nothing to give back. A null focus is only the window system passing between two windows, so it decides nothing.

There are edge cases. The remembered window may be the patient window, or a window the progress window stands over. The progress window blocks those anyway, so the keyboard should stay on it, with Escape as Stop. I can reuse the chain that `StayAboveBlocker` already builds, so I'll pull that loop out into a shared helper. Hiding the progress window must drop the pending give-back, or a late activation could move the keyboard after the transfer ended. A new `open()` must also reset it. The give-back also has to check that the remembered window still exists and is visible, and that the progress window is still the active one.

For the test, I'll turn the existing body into a member helper, `KeysGoToTheWindowOpenedDuringATransfer(bool openedFirst)`, and keep the old test as the `false` case. A new test, `AWindowOpenBeforeATransfersWindowShowsKeepsTheKeyboard`, passes `true`. Starting the transfer becomes a lambda that clicks Pinnacle and waits until the progress window is visible and the transfer is running. With `openedFirst`, the lambda is called inside `typeIn`, which already runs while the opened window's modal loop is up. The progress window therefore first shows over the open window. That means `typeIn` has to capture by reference. After `c.open()` I'll assert that `Progress()` exists, because in the new order it only gets created inside the open window.

The test should pin down that the opened window stays active with its focus widget once the progress window can take clicks. Space typed there must stop nothing. Escape must close the editor or the Preferences as Cancel, or answer the question Cancel. The transfer keeps running with its window visible and clickable.

I'll also check that the progress window's transient parent is still the patient window, so the window shows over the patient window. Giving the keyboard back must not re-parent it. Finally, clicking Stop through whatever window is on top after the opened window closes must still end the transfer and hide the progress window.